Sending a job's materials list finds the job in the register by client and job name only. When another row carries the same names, for example after another program edits the register, the list, the "sent before" check and the "Wysłane" status can land on the wrong row. The send should go to the job's own row. A row that cannot be told apart from it should refuse the send.

This file is a test fixture. Its helper calls SendJobMaterialsList with the register, the client, the job, the materials, the totals, the settings and the transport. Today the send code locates the row by scanning for matching client and job names, so it takes the first row that matches. The send function now also takes a JobRowFinder, a callable that returns a RowIdentity::Place. The fixture has to supply one the way the main window does when a job is opened, which is by remembering the row's identity.

I add a jobRow helper. It walks every stored record and matches the "_naz_klien" and "_naz_rob" fields against the client and job, keeping a RowIdentity built with JobColumn::identity() for the last match. The lambda it returns calls row->find(jobs), or returns an empty Place when no row matched, which the send treats as not found. Tests should pin down three things: the list goes to the job's own row, a duplicate that nothing tells apart is refused, and a missing job gives the warning with nothing mailed.